The SetElemSizeThread test still reads the sized storage through the old name of its element container, while the scene test support now exposes that container under a different name. The test should follow that naming and keep checking exactly the same behaviour: full sizing, empty sizing, and a cancelled run that stops after the slot it is on.

The test drives three scenetest::SizingRun cases. A run of 2501 ends with m_iSize and m_iSize_max at 2501 and a non-null element at index 2500. A run of 0 leaves the storage empty. A run of 6 whose sheet is cancelled has m_iSize 6 and storage of size 6, with index 0 filled and index 1 still null. All of these reach into the storage's container as slots. The storage double is moving to the name elems, probably so that it matches the "Elem" vocabulary of SetElemSize, so every one of these reads has to change to the new name.

Only the member name changes. The sizes, indices and null checks stay as they are, because the worker's behaviour is unchanged. I could keep a slots alias in the fake so the test needs no edits, but two names for one container would blur what the test inspects, so I'd rather rename at the use sites. The test title still says "Slot", and I leave it, since it describes where the cancel lands rather than the field. Any other tests that touch the storage's old name probably need the same look, and the ASSERT on size 6 must stay before the indexing.